When a music piece begins with a valid MIDI header but has nothing to play, the synth takes it without complaint and plays silence. Examples are a bare header, a piece whose tracks hold only tempo changes or velocity-zero note-ons, a header that counts no tracks, or a track that claims more bytes than the file holds. The user hears nothing and gets no hint why.

Such pieces should be refused the way unreadable ones already are: one line on the terminal, on every open, naming the file and the reason. The synth then goes on without the piece. Pieces that really contain notes must still play, however their events are written.

Today `MidiSynth::Open` reads the whole file with `ReadWholeFile`. Beyond that it only rejects a piece that is shorter than 14 bytes or does not start with "MThd", giving "not a MIDI file". Everything else goes to the player. The player accepts a header with no usable track, or a track whose length runs past the end of the file, and renders silence without a word. So the single sanity check in `Open` is too shallow: it checks the header's magic and nothing about what the header promises.

I'll move the check into its own function, `MidiFileTrouble`, with a small header of its own. It returns the reason a piece cannot be played, or an empty string when it can. `Open` then does one thing: if the read succeeds, it sets `why` from that function, and the existing fprintf reports it. I could keep growing the inline condition in `Open`, but the check now needs a real walk over chunks and events. That belongs somewhere it can be read and reasoned about apart from the synth's loading and threading. Making the check up front, rather than noticing silence after rendering, keeps the refusal on the same path and message format as an unreadable file.

The function must trust the header's track count, not the number of chunks actually present. A header counting zero tracks has "no notes" even if an MTrk follows. It should skip chunks that are not "MTrk" by their stated length. It should say "a track runs past the end of the file" when a counted track's length exceeds what remains. The old "not a MIDI file" case needs to survive for short or wrong-magic files. Inside a track, it has to walk events properly: variable-length delta times, running status, meta events (0xFF, type, length), sysex with its variable length, and one data byte versus two for the channel messages. A note-on with velocity 0 is a note-off and must not count. Only a note-on with nonzero velocity makes the piece playable.

The test file's fixtures need reshaping. The current `Malformed()` is a header followed by one JUNK chunk whose length the player reads as a step back past the start. Under the new check that piece is refused as having no notes before the player ever sees it. The tests that rely on the player repeatedly failing to read it, probably the per-block logging ones, would then stop exercising that path. So `Malformed()` becomes a two-track piece: a real chord track first, then the bogus chunk where the second track is looked for. To build that and the new cases without copying byte-pushing code, I'll split out `Chunk` (id, bytes, optional claimed length), `Smf` (track count, chunks) and `ChordTrack`, with `Chord` built from them. The `Count` helper just moves above them.

The new test opens each case twice and captures stderr. That pins down that refused pieces print exactly "music: cannot play PATH: WHY; going on without this piece" on every open, and that playable pieces print nothing. The refused cases are a bare header, a track claiming 0xffffffff bytes, a tempo track plus a hushed track, and a chord under a header counting zero tracks. The playable ones are the plain chord, and a conducted piece: a tempo track, an unknown "XTRA" chunk, then a track that opens with a General MIDI reset sysex and spells its chord with running status.

I also need to update the comment on `MidiSynth::Open` to say it refuses pieces with nothing to play as well.